A child forked from a process that has already written a file atomically has to name its temporary files after its own process id, not its parent's. If it reuses the parent's id, two writers could share a temporary, and the child could wrongly take part in, or wait on, commits that belong only to the parent. We need a test that pins this behaviour down.

The binary-file code uses the process id in two places: to name temporaries, and to decide whether the pending-commit state belongs to this process. `any_pending` compares `owner_` with the current id, so a forked child never waits on its parent's committer. Calling `::getpid()` on every check is wasteful, so the id gets cached in `process_id()`. A plain static cache would be wrong after `fork`, because the child would keep the parent's value. For that reason the cache is refreshed by a `pthread_atfork` child handler. If registering the handler fails, the code falls back to calling `getpid()` each time. The owner check and the store in `start()` then go through this same helper.

The test has to show that the cache really follows a fork. It lets the parent create an `AtomicFileWriter` first, so the id is cached, and checks that a `.state.ari.` temporary carrying the parent's pid appears in the directory. Then it forks. The child creates its own writer, looks for a temporary containing "." + its own pid + "-", and reports the result through its exit status, using `_exit` so that gtest and atexit handlers don't run in the child. The parent waits for the child and expects a normal exit with status 0. That needs `<sys/wait.h>`.